The service command numbers the program sends to an exchange and the ones the simulator recognises are written as bare literals or private constants, over and over. The block files pass 2, 3, 6 and 13. The simulator repeats them in its length table and in its mapping from command to block. Nothing ties these copies together, so one can drift from the others unnoticed and break the exchange protocol. Every command number, and the block number each one maps to, should be defined once and shared by the program and the simulator.

Right now the block classes in this file build their one-byte service requests by calling the helper Command(buffer, n) with raw numbers: 2 for identification, 13 for the type check, 3 for end of write, 6 for activation. The simulator side has its own copies. The model keeps a ReadCommand/WriteCommand/IdentifyCommand list and a long switch from command byte to block number. The sim exchange has a length table with comments standing in for names, plus local constants for EndOfWrite, SiteData, Read and Write. Another block file defines ReadCommand and GsmStatesCommand again. Nothing checks that these agree.

I'll put the command values in one shared engine header, ServiceCommands.h, under a Command namespace. The command-to-block mapping goes there as Command::BlockOfCommand, so the model's switch becomes a single lookup. I could just add named constants in each file, but that only renames the copies; it doesn't remove them. With the namespace in place, the helper called Command would clash with it, so I'm renaming it to CommandOnly, which also says what it builds: a request that is only the command byte. Every caller has to move to the new name, including the GSM states block, and any other callers still need a look.

The values must not move: identify 2, end of write 3, activate 6, type check 13. The remapped block numbers, such as identify to 100, type check to 108, and unknown commands to -1, also have to stay the same. A test should check that each built request's byte is unchanged, and that BlockOfCommand returns the old switch's result for every command it covered.